The kill-probe test source does not match what the project's code formatter produces. Running the formatter over it rewraps the long hive-building expression in `makeHive` and the two environment-variable defaults in `hiveIsOldOrNewAfterEveryKill`, so the file never comes out clean. I want it laid out exactly as the formatter would lay it out, with no change in what the test does. That way formatting checks stay quiet and real edits don't get mixed up with whitespace churn.

Today `makeHive` appends a newline plus `HiveSyntax::formatKeyHeader(...)` in one statement. The call is broken after its first argument and the timestamp argument is aligned under it, which is not the formatter's layout. In `hiveIsOldOrNewAfterEveryKill`, `runs` and `megabytes` are each set from a ternary over `qEnvironmentVariableIsSet`/`qEnvironmentVariableIntValue`. Both ternaries are split across lines in two different hand-made styles. The formatter would break once after the `=` and keep each ternary on a single line. For the header it would break after `'\n' +` and align the call's continuation under its first argument.

I'll just apply the formatter's output to these spots rather than fence the code off from formatting or tweak the style configuration. Other sources are probably being brought in line the same way, so this file shouldn't be a special case. No logic moves. The `KESTRIN_KILL_RUNS` and `KESTRIN_KILL_HIVE_MB` variables are still read, with the same fallbacks of 24 and 3. The key path `Software\Filler\EntryNNNNNN` and the stamp `1700000000000 + i` are still built the same way. The `DisplayName` and `Blob` values are untouched.

Because it is whitespace only, there is nothing new for a test to pin down. The check is that the kill-probe test still builds and passes with the same default run count and hive size. Running the formatter over the file afterwards should change nothing.